When a report layout file is loaded, column positions, widths and alignment are taken as written. An edited or damaged file can put in huge or negative numbers that break measuring and output. Report columns should be clamped to sane ranges, the same way the other layout values are.

Right now TRptLabel::FromString reads Left and Width through number() and keeps them as they are. Alignment is narrowed straight to quint8, so a value like 300 wraps around and does not land on a meaningful alignment. The document loader and the label layout loader are getting bounds for zoom, margins, copies and label fields in the same pass. Column parsing is the last gap. I'll reuse the shared LayoutLimits helper with Unset as the lower bound and ColumnMax as the upper bound for both Left and Width, rather than writing a local clamp. That keeps all the limits in one header. Alignment gets qBound(0, alignment, 2), the same as the label fields.

The test should load a line column with extreme Left, Width and alignment values. It should expect Left to come out as -1, Width as 10000 and alignment as 2. A normal column in the same line should keep its values unchanged. The test should also check that the bounded values are what gets saved again.